The edit-check suite leaves "delete tempo" and "place tempo" switched off. Their note says to enable them once a pause sign and a relative tempo read the tempo before them as it stands. That behaviour is now in place, so these two edits should be exercised like the other enabled kinds, catching tempo-map regressions.

The EditKinds table lists each edit kind with a name, a number, an enabled flag and a reason string. DELETE_TEMPO and PLACE_TEMPO are currently false, with the note "enable once a pause sign and a relative tempo read the tempo before them as it stands". I take that dependency as satisfied, so I set both to true with a nullptr reason, matching PLACE_REST and DELETE_REST. I leave the numbers 5 and 4 unchanged. REMOVE_MEASURES stays disabled because its own condition is a separate matter.

Turning these edits on means tempo marks can land off the ruler's marks. CheckTempoMap writes the document to MIDI and reads it back. It now writes at TICKS, and a coarser resolution could move such a mark and make the comparison fail. I therefore switch SaveMidiFile to MCTime::GlobalPPQ, the resolution File > Save As writes, and I update its comment to explain why. The test then pins down that the tempo map read from the open document equals the one read from the exported file after random tempo placements and deletions.